The test fixture alias in this test file is named FrameGeometry, which no longer describes what the suite checks: reading a whole frame's spheres and cylinders at once and comparing them with single reads, including while another thread edits the molecule. The suite's name should say it covers whole-frame reads, so test output and filters read clearly.

Right now the file aliases kvtest::ModelTest as FrameGeometry, and two TEST_F cases hang off it. One, GivesWhatTheSingleReadsGive, compares the whole-frame result against individual reads using expectSameSpheres and expectSameCylinders. The other, BondsStayOnTheirAtomsWhileTheMoleculeMovesAndShrinks, edits a chain with MolModel::Sticks on one thread while another thread reads frames the way the renderer does, and checks that every stick runs between two spheres. "Geometry" undersells both tests. What they actually check is reading an entire frame as a unit, so I'm renaming the alias to WholeFrame.

This only renames the suite. The fixture type, the helper functions and the test bodies all stay as they are, so behaviour can't change. I'll update both TEST_F uses to the new alias. Any gtest filter, CI pattern or doc that mentions FrameGeometry would stop matching, so I should search the project for that string. No new test is needed. The existing two tests should run and pass under their new suite name.